When a list of modules plays, the window belongs to a single run's machine, so it cannot carry on from one song to the next. There is also no way to move through the list from the window: the next song, the previous one, or leaving the whole list. The window should outlive each run and take on each song's machine, keys and title in turn. It should stay on screen, showing the last picture, through the text-mode gaps between songs. Ctrl+N, Ctrl+P and Ctrl+Q should act on the list and never reach the emulated program.

Today `SdlWindow` is built around one machine. Its private constructor takes a `Machine&` and a `MachineInputs&` and keeps them as reference members, and `open` both creates the SDL window and binds it to those references. Because references cannot be reseated, a front end that plays a list can only open a fresh window per song. The window then disappears and reappears, and its position and full-screen state are lost between runs. Visibility follows `machine_.vga.graphicsMode()` alone, so any text-mode stretch hides the window anyway.

My plan is to turn the references into nullable pointers and split opening from binding. One `open(error, settings)` makes the bare window. A new `attach` sets the machine, the inputs, a `holdOpen` flag and the title, and `detach` drops them. The old `open(machine, inputs, error, settings)` stays as a thin wrapper that opens and attaches with `holdOpen` false, so single-run callers keep their behaviour. I considered handing a new machine to the existing object some other way, for example a setter per member. A single `attach` keeps the title change in the same step and clears `held_`, so keys held for one song never leak into the next. `detach` clears `held_` without sending releases because those keys belong to the machine that is going away. `attach` only calls `SDL_SetWindowTitle` when the title actually differs.

Once the pointers can be null, every use has to respect that. `service` still handles events when detached, so the window keeps answering the desktop, but it returns before touching the VGA. `releaseAll`, `close` and the key path skip the inputs when there are none. `saveShot` bails out without a machine. `present` runs only from `service` after the check. For hold-open, a window that is already shown stays wanted through text mode, but nothing is presented unless the machine is in graphics mode, so the last picture remains. I am adding `!graphics` to the early return for that reason. A window never shown is not forced up by `holdOpen`. `closed_` still overrides everything.

The list keys go through a `listKey` check placed before the PC-key mapping. It requires a Ctrl modifier and matches the N, P and Q scancodes. It returns true for both press and release, so neither half reaches the virtual keyboard, but it only sends a command on a non-repeat keydown while the window is open and inputs are attached. Other Ctrl combinations still pass through as ordinary keys. The command goes out through `MachineInputs::command`. The inputs class carries a handler that the front end installs to end the run and move through the list. The `HostCommand` enum and the `KeyEvent` field belong in the shared input header. The terminal decoder maps the bytes 0x0E, 0x10 and 0x11 to the same commands, which relies on the terminal's flow control being off. The front end also needs the song's place in the list for the title.

Since the documented keys in the header comment now include these three, I am updating it to match. The existing F11, Alt+Enter and F12 handling in `windowKey` stays ahead of everything else.

Tests should pin down a few things. The terminal decoder should yield command events, not scan keys, for the three control bytes. A key script accepting CTRL+N, CTRL+P and CTRL+Q should do the same. Host commands should reach the handler rather than the machine. On the window side, with a named off-screen driver, I would probably check four points: a detached window's `service` does not crash, `attach` swaps the title, a held key is dropped on `detach`, and a hold-open window stays shown across a text-mode switch.